The plugin's state save and restore code spells out every parameter twice: once when writing the XML and once when reading it back, each with a hand-typed attribute name. Adding or renaming a parameter means touching both places, and nothing stops the two lists from drifting apart. When that happens, a saved setting silently fails to come back, or an attribute is written under one name and read under another. Make the set of persisted parameters defined in one place, so that saving and loading always cover the same parameters under the same attribute names.

Right now getStateInformation writes ten attributes by hand. The eight on/off switches (vlEnable, vlNormal, vlTypeA, vlTypeN, vlSoloL, vlSoloR, vlInvertL, vlInvertR) are written as 1 or 0. vlSide and vlOutput are written as doubles. setStateInformation mirrors that with eight restoreSwitch calls and two restoreFader calls. The ID strings and the member pointers are duplicated across the two functions. The only link between them is me keeping them in step by eye.

The fix is a single table describing each persisted parameter: its attribute id, whether it is a switch or a fader, and which processor member holds it. Both functions then iterate that table. I'm using pointers-to-member (switchMember, faderMember) rather than storing the parameter pointers directly. The table can then be a static, shared definition, and each loop dereferences it against `this`. I also considered a small lambda or helper that takes a visitor and is called from both functions. That would still leave the ids inline. A plain data table is easier to audit and can be reused elsewhere, probably by the parameter creation code later. The Kind enum keeps the existing split between restoreSwitch and restoreFader, so the read and write semantics per type don't change.

The edge cases are mostly about staying faithful to the current behaviour. The attribute names in the table must match the old strings exactly, or existing saved sessions stop restoring. The switch encoding must stay 1/0, and faders must still be written as double. The early return when the XML is missing or has the wrong tag stays as it is. Table order affects restore order. It should match the old order in case anything reacts to parameter changes while restoring. The new ParameterTable header needs to exist with the entries, the Kind enum and the member-pointer fields. The member pointers must be accessible from that table, which may need a friend declaration or public members; I still need to check that.

A test should check that a state round-trips: set every parameter to non-default values, save, reset, load, and compare. A second test should load a hand-written XML blob using the old attribute names and confirm all ten values are restored. That pins the ids down against accidental renames.